The daemon's health endpoint should keep answering while other slow requests are waiting. With connection tracking and traffic enabled, a hanging conntrack tool can hold several connection-flows requests for the tool's full time limit. At the same moment, clients may be running time-window queries of the traffic device list. Health must still answer inside that limit, even though it takes the policy engine's lock. The flows requests should then fail with the usual time-limit message, and the window queries should still succeed. Monitoring relies on health to tell a live daemon from a stuck one.

This file already has root-only end-to-end tests of the connection API. Each one starts the daemon in a test network and puts a fake conntrack on PATH. One of them checks that a failing or hanging tool keeps the previous result and leaves the daemon responsive. That test sends one request at a time. Nothing covers many blocking requests at once. My concern is a lane of blocking work filled by requests that wait on the tool, with a cheap request like health stuck behind them until the tool's limit of 10000 ms runs out. I don't yet know exactly where the queueing happens. The router probably runs blocking handlers on a shared lane unless a route has its own. The router-level test of a blocking route with its own lane pins that piece. What I want here is the whole path through the real daemon.

The setup uses a fake conntrack that only runs `exec sleep 600`, so every flows request waits for the full time limit. I start eight flows clients and sixteen window queries of `/api/traffic/devices`. The window runs from one hour before now to one hour after, so it is a real range query. No policy request is in flight, so the policy engine's lock is free and health needs only a turn to run. If health stalls, the cause is queueing, not lock contention.

The hard part is knowing that every request has arrived before I ask for health. Timing guesses would make the test flaky. Instead I start the daemon with `--log-level debug` so each request line is logged. Then I wait until the log has eight "GET /api/connection/flows" lines and sixteen "GET /api/traffic/devices | params:" lines. I still need to confirm that those exact forms are what the debug log prints.

The check itself is about order, not speed. An atomic counter goes up when each flows client gets its reply. I read the counter right after health returns. Health must answer 200 while the counter is still zero, because any flows answer before health means health waited out the tool. This ties the test to the tool's limit rather than to a time figure, which matters on slow CI machines. After that I join every client. Each flows reply must be a 500 whose "message" is exactly "Failed to get connection flows: Failed to execute conntrack -L: no result within 10000 ms, stopped". Each window reply must be a 200, so the busy period loses no requests.

The client threads capture their reply slot by reference and the port by value. The test needs `<atomic>` and `<thread>`. If health misses this check, the likely fix is to give the health route a lane of its own in the router. The window queries should also be checked so they don't run on the same lane as the flows requests. The test ends with the orderly stop helper, like the other tests in this file, so a stuck shutdown shows up too.